The chat window lays out space for the message composer but never draws it, so users see an empty gap where they should type. Opening a thread also shows nothing in the details pane. Both should render inside the main window.

Right now draw_window computes the composer geometry, uses composer.y0 to size the message list, and draws that list. It never paints the composer itself, so its area stays blank and gets no hit regions. Likewise, the details pane has a scrim but nothing is drawn into it for an open thread. I'll draw the main composer right after the message list, using the same composer rect, so it sits above the list in z-order. The thread panel goes between the details scrim and the nav scrim. That way a compact nav drawer still covers it, and a compact details pane shows it above its own scrim.

The thread panel should only draw when app.open_thread is set and details_pane_visible(app) is true, and it should use details_rect(app). That avoids drawing into a pane that is collapsed or animating out. The composer and thread panel modules need to exist with these signatures. Tests should check that composer hits are registered, that no thread panel appears without an open thread, and that nav scrim hits take priority over thread panel hits.